The main window pays for the web engine at start-up even when the home page is never shown. The engine's browser control is built lazily, but its types are part of the browser control's interface, so the engine is probably in the process from the start. Start-up should not carry the engine until the home page first appears. If the engine cannot be brought up, the control should say why instead of staying blank.

Today WebBrowser's header includes QWebEngineUrlSchemeHandler, declares MagnetLinkHandler as a subclass of it, and keeps a raw QWebEngineView* that View() hands out. MakeView already postpones building the view until the control is first shown, and Navigate and SetCookies store address_, cookieSite_ and cookies_ until then. But every file that includes this header depends on engine types, so the lazy view only saves the engine's start, not its loading. I want the header free of engine types. I will forward-declare a WebView wrapper owned through std::unique_ptr, which needs an out-of-line ~WebBrowser because WebView is incomplete here. MagnetLinkHandler moves out of the header. View() returns a plain QWidget*, and callers that need the engine page use qobject_cast<QWebEngineView*>, as the web view test's new Engine helper does. Keeping a QWebEngineView* behind a forward declaration would not do, because the type would still leak to every user.

Loading late brings a new case: the engine may fail to come up. A failure_ widget in place of the view says why, and View() stays null then. The stored address and cookies still have to be applied once MakeView succeeds. Tests should pin down that the home page still loads, that channel clicks and magnet and torrent links still reach MAGNETWIN, and that the view stays on its page. A start-up benchmark should compare whole processes where the view is never shown, shown after the first paint, and shown with the engine's libraries mapped at start.